The screenshot tool renders each dialog the main screen opens over the idle 1920 x 1080 screen, but it skips the background picker. Without an image of it, that dialog cannot be reviewed or compared alongside the menus, the exit question, the folder picker and the messages. The tool should also write an image of the background picker.

Today main calls Take once per main-screen command: both menus, ConfirmExit, PickMediaFolder(2), the folder-changed message and a failed save. Each call composites what that command puts over the idle screen and writes a named PNG into the output folder. The background picker is the one dialog the main screen opens that has no shot. The fix is one more Take call that invokes mainScreen.BackgroundPicker() and writes main_background_picker.png. I place it next to the folder picker since the two are similar pickers. The header comment lists every image the tool produces, so it needs the background picker added too. Otherwise it would no longer match what the tool writes.

BackgroundPicker probably opens a file listing, so what it shows depends on the other changes in the listing and media-kind code, such as the shared video extension table. I still need to check what it lists when no media folder is set. The check is that running the tool produces main_background_picker.png in the output folder and that the image shows the picker over the idle screen. Every other image should still be written under its same name.